With several threads, fused circuits leave most cores idle. When a whole state is worked as one tile, every chunked pass over it runs on a single thread. When groups run tile by tile, each group is first planned (gates relabelled, layout computed, chunk runs planned) on the calling thread, and all other threads wait for it. I want the one-tile path to share each pass among the threads, and group planning to overlap across groups instead of stalling execution. Results must stay exactly the same, and single-thread behaviour should not get worse.

Today run_one_tile calls apply_runs on the whole state with the serial executor and one scratch chunk, so every chunked run is a single-threaded loop over its chunks. run_group does everything in one call. It picks the path, relabels gates onto tile-local qubits, builds zpos and row_off with tile_layout, and for copied tiles calls plan_tiles inside run_tiles_copied. Only after that does it drive the tiles across threads. None of this planning reads amplitudes, yet it sits on the critical path of every group.

For the one-tile case the work is already cut up: each chunked run has its list of chunk bases in rows[i].buf_base. I will pull the body of the per-run chunk loop out into a function that works on a chunk range [cb, ce) of run i. apply_runs then calls it with the full range. run_one_tile drives each run's chunks over the threads, and each thread uses its own scratch(1, chunk_bits). The drive call for each run acts as a barrier, so run i+1 starts only after run i is finished. The thread count is the smaller of the chunk count and threads_for on size times the run's gate count. In run_one_tile, t is null, so from and to are false and every chunk moves between the state and the chunk buffer. This is only correct if the chunks of one run cover disjoint amplitudes. I believe the planner builds them that way, but I need to check that in the chunk planning. I also need to confirm that scratch hands out per-thread storage.

Because each pass is now parallel, the rule in one_tile_plan that rejects a plan with more runs than groups is too strict. Tile groups make at least one pass each and usually two or more. I will allow up to twice as many runs as groups, and still reject any run with nl == 0. Alongside this, the whole-state limit rises from 2^20 to 2^22 amplitudes, which moves more states onto this path.

For planning, I am choosing to split run_group into a pure planning step that returns a plan record, plus an executor that consumes it. The alternative is to keep run_group monolithic and simply parallelise inside it, but that leaves the serial planning gap in place. With the split, run_groups can plan a window of groups across threads and then run them in order. The plan record holds the path, the gates (original ones for the gates path, relabelled ones for tiled paths), nl, zpos, row_off, and a TilePlan for state_as_tile and copied_tiles. run_tiles_copied then takes the prepared plan instead of the gates and isa, and no longer needs hq. The GroupPath enum moves to the header so the record can name it. The state_as_tile path keeps running serially through apply_runs. run_group_diag stays as it is.

Edge cases: an empty gate list has to remain a no-op. The default record has the gates path and no gates, so run_group loops over nothing. The tiles_in_place path needs no TilePlan and must not build one. The row count in the in-place loop now comes from row_off.size() instead of bit(h), and the two should be equal. I also have to rename locals where the old variable g would shadow the record.

Tests should check that amplitudes match a reference simulation at several thread counts on the one-tile path. They should cover states at and just under the new 2^22 limit, and plans that are now accepted with between groups and twice groups runs. They should also cover all four group paths via run_groups, including empty groups, single gates and groups with diagonals, and compare single-thread against multi-thread output for bitwise agreement where the kernels are deterministic.